ListKeys on the card info manager can leave the caller's vector half-filled if something fails partway through appending, for example an allocation failure. Callers should be able to trust that a failed call leaves their vector exactly as it was.

Today ListKeys takes the module lock and, inside NoThrow, pushes each key of entries straight onto the caller's vector. If a push_back throws partway through, say because an allocation for a string copy or a regrowth fails, NoThrow probably turns that into an error status. By then the caller's vector already holds some of the keys, so the failure is not clean. I plan to collect the keys into a local vector first, reserving entries.size() so it grows once, and only then append them to keys. I append rather than replace because the header promises appending. Moving the strings in avoids a second copy.

The final insert can still need to grow keys. If that throws, the standard range insert at end() rolls back, which is what keeps the vector unchanged. I also update the header comment to state the no-change-on-failure promise. A test should check that keys already in the vector before the call remain in front, followed by every key in byte order. If the project has a way to inject allocation failures, a second test should force one and confirm that the vector is unchanged.